The TI-TXT image reader and the block sink it calls both report results as bare integers: 0 for success, 96 when the file cannot be opened, or whatever non-zero number the sink returns. Callers and tests compare against these magic numbers. The reader should report the same typed result codes that the rest of the loader link layer uses, so failures can be named and checked consistently. Also, atomic "replace the whole file or nothing" writing lives beside the TI-TXT formatting code, where it does not belong. It should leave this module.

Right now `readTiTxtFile` returns an `int`, and `TiTxtBlockSink` is a `std::function` that returns `int`. A non-zero result from the sink stops the reading and is passed back unchanged. Internally, `BlockCollector::flush` and `appendLine` return `link::kOk`, and the split path uses `if (const int rc = flush(true))`, which treats any non-zero value as failure. The tests check `b.result` against 0, expect `link::kFileOpenFailed` for a missing file, and have the sink return a raw 98 to show that reading stops.

The problem is that these numbers carry no type. A sink can return any integer. Nothing ties 98 to a verify failure except convention. The reader's loop condition and its truthiness test both depend on 0 meaning success. Since the link layer is moving toward a typed result, the reader should speak the same language. Otherwise every caller that feeds loader results through the sink has to convert back and forth.

I'll switch the sink signature and `readTiTxtFile` to `LinkResult`, which comes from `bsl/link_result.h`. The collector then returns `LinkResult::Ok` for an empty flush, and the mid-line split tests `failed(rc)` instead of relying on an implicit bool. I could keep `int` and add named constants, but that still lets arbitrary numbers through and keeps the truthiness idiom. A bool would lose which failure happened, and the contract is to return the first failure from the sink unchanged. The read loop can keep comparing `rc == LinkResult::Ok`, and the final `flush(false)` still runs only when nothing has failed.

`writeFileReplacing` and `FileWriteResult` are about safely writing a file, not about the TI-TXT format. I'll take them out of this header and source, along with the `<filesystem>` and `<system_error>` includes they needed. Whatever writes the temp file or other outputs still needs a replace-or-nothing write. Where that ends up, probably with the link code that writes `TEMP.TXT`, and whether any caller still expects it here, needs a look. The `ReplacesAWholeFileOrNothing` test goes with the function and belongs wherever it lands. The round-trip test only needs a file on disk, so it can use the plain `writeFile` test helper. Other code that calls `readTiTxtFile` or supplies sinks, probably the loader link itself, has to return `LinkResult` too. The loader command tests are being reorganised around a shared fixture at the same time, so those call sites need checking.

On edge cases: a missing file must return `FileOpenFailed` without calling the sink at all. A failing sink must stop the reading immediately, with no trailing flush afterward. In the test helper, `Blocks::result` should start at `LinkResult::NoReply` rather than `Ok`, so a test that never actually reads cannot pass by accident. The previous default of -1 did the same job.

The tests should pin down the following. A 512-byte section still comes out as blocks of 240, 240 and 32 with an `Ok` result. A missing file gives `FileOpenFailed` with zero sink calls. A sink returning `VerifyFailed` at 0x2000 makes the reader return exactly that value, after seeing only 0x1000 and 0x2000. What `formatTiTxt` writes reads back unchanged with `Ok`, in 2 plus 18 blocks. The test named `MissingFileGives96` now checks a named code; the name is slightly stale, but its meaning is clear.